Today, text can only reach MBROLA as one whole piece. Any text must first be fully read, converted and written before any sound comes out. Long or streamed input, such as standard input spoken sentence by sentence, should be voiced part by part as it arrives. The result must sound as if the text had been spoken whole, with no pause or phrase start added at the seams.

Right now TextToMbrolaLines treats every call as a complete utterance. It returns nothing for blank text. Otherwise BuildPhonemeList always appends the closing "__" pause, and the list keeps its phrase-start lines at the head. If I feed it consecutive parts of one text, each seam would get a closing pause and a fresh phrase start. I'll pass a PlaceInText with first and last flags. BuildPhonemeList then takes a closing flag and emits kClosingPause only for the last part. For any part that isn't first, I drop the leading kPhraseStartLines lines, since the previous part's end already covers that start. The count is clamped with std::min so a short list can't underflow.

The edge case is an empty last part, which happens when text ended right at a cut. It must still deliver the final pause through ApplyProsody. An empty first part, or an empty middle part, yields nothing. A whole text is first and last at once, so it behaves as before. BuildPhonemeList's other callers need the new argument. Tests should compare the parts joined together against the whole text. They should also check that an empty trailing part gives only the pause.